Several paint tests each build the same client configuration inline before painting a screen over fake server answers: API base URL, web site URL, web pages base URL and signing salt. One test file even keeps its own private copy. The copies can drift apart, so the tests should share one definition of this configuration.

Right now the launch-gift status bar test calls platform::Config::install with a Config built from a platform::Value literal holding apiBaseURL, webSiteURL, webPagesBaseURL and signingSalt. The whole-text, transfer-result, bordered-text and red-packet tests carry the same block, and the red-packet test wraps it in a local installConfig. Nothing ties these copies together, so a new required config key or a changed salt means editing every test and hoping none is missed.

The shared render testing header already gives these tests RenderScope, so I'll put one inline helper in render::testing beside it. That header then takes over the Config and Value includes, and each test file can drop its direct include of Platform/Foundation/Config.h. Here that means a using-declaration and one call in place of the block. The red-packet file's local helper goes away. The helper only installs the config; RenderScope is left as is, since other tests probably don't want a config installed. The values stay exactly the same, so the tests' assertions should pass unchanged, and no new test is needed.